When a run loads the next page ahead while the current one prints, that page sits idle until the print call comes for it. Only then is it cleared, fitted and turned into a PDF. The printout then shows whatever the page displays at that later moment, not what it showed once it was ready and had waited out the delay its rules ask for. It also wastes the time the page spent waiting.

I want a page loaded ahead to render by itself as soon as it is ready and its delay has passed. The later print call should hand back that result when it asks for the same sheets and rules.

Today `PageBrowser::render` does all the work synchronously, at the moment it is called. It refuses while `m_printing` is set or while the browser holds no page of the address. It gives up a page whose renderer has ended. It waits up to `kBlankLimit` for any load under way and holds the document. It then runs `clearPageForPrint` and `fitPageToSheet`, each with a `kRendererAnswerLimit` deadline, and finally `renderPageToPdf`. Nothing starts before the caller asks, so readying done ahead by `startReadyingWhenLoaded` buys nothing for the print itself. A page that keeps changing after it is ready prints its state at call time instead of its state once the rules' delay has run out.

My plan is to move the rendering steps out of `render` into a separate `PageRendering` object that the browser owns, and to start it from the browser's own events rather than from the caller. A new `renderWhenReady(sheets, rules)` records what is asked in `m_renderAsked`. `startRenderingWhenReady` is the single entry point. It is connected to `PageReadying::finished`, and it is called once right after the readying object is made, because a page with nothing to wait for is ready at once. A single-shot `m_renderDelay` timer calls it again when the rest of the delay has passed. `render` then takes a `SheetRequest` instead of the loose layout, scale and time limit. It hands back the rendering done ahead when that was asked for the same sheets and rules, and otherwise renders on the spot. The header comment for `render` says this.

Running the steps asynchronously means the clutter script cannot block inside `scriptAnswer` the way `clearPageForPrint` does. So `PageClutter` only builds the script: `pageClearingScript` returns it, or nothing when the rules keep overlays and name no element, and the rendering object probably runs it itself. `kRendererAnswerLimit` and the PageClutter, PageFit and PagePdf includes leave this file; it needs PageRendering's header instead. I still need to check that the blank-load wait, the document hold and the title and left-off bookkeeping now live in `PageRendering`, and that `m_times.renderNs` is still filled.

The hard part is lifetime. A rendering that is under way must not outlive its page or overlap a new load. `loadAddress` therefore calls `settleRendering` first. It waits for a rendering in progress to end and lets go of it. A page whose renderer never answered its print is set aside, as the removed code did after an empty PDF. `finishPage` does the same when it is about to re-ready the page under different rules, because the earlier rendering no longer matches. The `renderProcessTerminated` handler keeps setting `m_rendererGone`, and now also tells a live rendering through `rendererEnded`, so that it stops waiting instead of running to its deadline. `forgetRendering` has to clear `m_renderAsked`, the rendering object and the delay timer together, or a stale timer could start a rendering on the next page.

Other edge cases: `render` must still refuse when nothing of the address is held. A rendering asked ahead for other sheets or rules must be discarded and redone, not returned. The delay is counted from when the page became ready, so the timer gets only the remaining part, probably derived from `readyForMs`. If the page is not yet ready when the delay would have passed, nothing starts until `finished` arrives.

Callers that passed layout, scale and time limit, such as the test helper `printWith`, switch to passing `run.sheetRequest()`. The new test should load a page whose text changes at one second and again at four, with a two-second delay. It asks for the rendering ahead and lets events run until about five seconds after the load. The print must then show the second words, not the third. A following `/b.html` load and print must show its own page, which checks that settling hands the browser back cleanly.